The test helper that swaps PATH for a scratch folder handles the environment variable by hand. When PATH was unset to begin with, it ends up set to an empty string afterwards instead of unset, so tests leave the environment in a different state than they found it. The helper should put PATH back exactly as it was, the same way other test fixtures restore variables.

Today ToolPath's constructor creates a scratch folder with mkdtemp, falling back to "/nonexistent" if that fails. It copies getenv("PATH") into saved_ only when it is non-null, then calls setenv. The destructor always calls setenv with saved_. So an originally unset PATH comes back as an empty string, and the save and restore logic is duplicated here rather than shared. The project already has a scoped environment-variable helper in support/scoped_variable.h. It probably records whether the variable existed and restores or unsets it on destruction, though I still need to check that it handles the unset case. Using it as a member removes both the manual setenv calls and saved_.

The catch is ordering. The scoped member needs the folder path at construction, so the folder has to exist before the member initializer list reaches it. I move the mkdtemp logic into a static scratchFolder() and initialize folder_ from it. folder_ must stay declared before path_, because members initialize in declaration order. Destruction runs the other way: ~ToolPath removes the folder first, then path_ restores PATH. That is fine. The fallback path and the wine script writing stay as they are. A test should pin down that PATH is unset again after a ToolPath when it started unset, and that it returns to its prior value when it was set.